The layout statistics table shows the Ｓ–Ｇ minimum distance, counts of ○ and △, and △ lines of three. It says nothing about where the start and goal cells sit on the board. We want to see how often generated puzzles put Ｓ or Ｇ on the board's edge, because ends on the border make puzzles feel predictable and easier. The table needs a new column, headed "Ｓ・Ｇ縁" and placed before the △三つ並び column. For each size and level, it should show the share of all Ｓ and Ｇ cells among the made puzzles that lie on the border.

Today PrintLine walks summary.Problems and adds up rooms, cells, rooms of five or more, single-cell rooms, largest room and triangle lines. It also collects symbol counts and Ｓ–Ｇ distances, then prints one fixed-format row under the header from PrintHeader. Nothing in TLayoutFigures records where the ends sit, so the data for this column has to come from MeasureLayout first. There I give each puzzle an EndsOnBorder count of 0, 1 or 2. Each of StartCell and GoalCell counts once if its row or column is the first or last. An end that is missing (a negative cell) is skipped.

In the table I sum EndsOnBorder across the problems and print it as a percentage of 2 * made. I choose a rate rather than a median or a raw total because rows compare sizes with different numbers of made puzzles. A per-end rate also keeps one border end and two border ends distinct. The existing Percent helper already returns 0 when the whole is not positive, so a row with no made puzzles prints 0% rather than dividing by zero. The denominator assumes every made puzzle has both ends. If some lack one, the rate comes out slightly low. That is probably acceptable, though it is worth checking whether the generator can ever produce such a puzzle.

The header string and the fprintf format must change together. The new field goes between the Ｓ–Ｇ minimum and the triangle-line count, formatted as %7.0f%%, and its argument goes in the same position. A test should pin down a puzzle with both ends on the border, one with only one end there, and one with neither. Corner cells must count once, not twice. On a one-row or one-column board, every cell is on the border.